The public result records (ClientStatus, AttachStatus, AutoAttachStatus, ProductStatus and the rest) carry bare integer codes, which are explained only in comments. Front ends and our own tests compare them with numbers such as 5 or 2, and the same number means different things in different records. Every code should have a readable name that callers can use instead of the number. Existing code that compares with integers must keep compiling, and the numbers themselves must not change, because the JSON output relies on them. The header should also document each field properly.

Today every record in the header keeps its outcome in a plain field: uint32_t in ClientStatus, ServiceStatus, ConfigStatus and ActivationStatus, and int32_t in the others. The only description of the values is the comment above each struct. Defaults are written as literals too, for example code{2} in ClientStatus or code{1} in ServiceStatus. Callers and tests write things like EXPECT_EQ(alias.code, 5). That is hard to read, and it gets worse in ProductStatus, which serves three families: product listings, installed entitlement certificates and removals. In those families 5 means "Failed" in two and "Unreadable" in the third, and 2 means "Expired" in two of them.

What I want is a name per value, scoped by record: ClientCode::Failed, ProductCode::Expired, RemoveCode::UnknownAtServer. Changing the fields to an enum type would be the obvious move, but it breaks every caller that assigns an integer, and the numbers go straight into JSON. An enum class looks cleaner, but it would force casts at every comparison and assignment. So I keep the fields as integers and add, for each record, a namespace that holds an unscoped enum with explicit values. The namespace gives the qualified name and stops the many Failed and NotRegistered names from colliding. The unscoped enum converts implicitly, so refused.code == ClientCode::Failed and status.code = AttachCode::Attached work without casts. I give each enum the same underlying type as its field, uint32_t or int32_t, so comparisons stay free of -Wsign-compare warnings.

ProductStatus needs three enums: ProductCode, EntitlementCode and RemoveCode. Which one applies depends on the function that produced the record, and the field comment has to say so. For that reason its default stays at 0, since no single name fits every family. The other records get named defaults equal to today's literals, such as ClientCode::Failed for 2 and AutoAttachCode::AllSubscribed for 0, so their behaviour does not change. While writing the AutoAttachStatus names I notice the old comment lists only codes 0 to 4. Failed = 5, for a run that cannot start or breaks off, gets its own name, and the struct comment should mention it. The failed-listing text should point at ERROR_RESPONSE_STATUS, since that is the key the reason sits under.

Since I am going over every field anyway, I turn the file comment into a \file doxygen block and give each member a short /// or ///< note: who owns the record, what message holds, when details carries "deleted" or "downloading", and that lifeTime is seconds since the epoch with both values 0 when there is no certificate. The statement about HTTP 410 and details["deleted"] stays as it is.

Other code should switch to the names. The library's own failure records, such as the clear path setting ServiceCode::Failure, and test helpers like the auto-attach fixture's product() default and its AttachCode and ProductCode assignments are the places I know of. The front-end tests that compare with 5 should use RemoveCode::Failed. I still need to look over the rest of the callers, but none of them has to change to keep compiling.

The test should pin down the contract. Static assertions should fix every enumerator to its current integer, so no renumbering can slip through. They should also check that LOCAL_POOL is "0" and that ERROR_RESPONSE_STATUS is empty. A runtime test should take a real record, for example unregisterClient refusing when not run as root. It should check that the code equals 2u and also ClientCode::Failed, and that copying it into a plain uint32_t still compares equal to the name. A pools(false) call should confirm that the installed products sit under the "0" key.